The home screen offers no quick way to jump to a given date or to find when a feast falls. Today you can only page through the months. I want a "go to date" action and a "find feast" action, reachable from the drawer and from the keyboard (Ctrl+G, Ctrl+F). Whatever date the user picks should then be selected on the calendar.

Right now MyHomePage passes every DrawerPanel::itemChosen straight to screenRequested. The DrawerItem enum stops at About, and the panel builds its entries by looping up to About. So there is nowhere to put a dialog that belongs to the home screen. I'll add GoToDate and FindFeast to the enum, and derive a count constant from the last value so the panel's loop grows with it. I'll also route itemChosen through a private chooseDrawerItem. That method closes the drawer and opens the dialog for the two new entries, and emits screenRequested for everything else. ScreenPages::create must return nullptr for the new items. The menu labels passed to topIconDrawer need two more strings from the date-dialog texts.

Both dialogs get the current language and selected date. The go-to dialog also gets the first displayed calendar, falling back to Greg when the display list is empty. Both report the chosen date through one goTo handler, which uses the same calendar fallback. I'll make the openers protected and have them return the open modal dialog, so tests can drive them. Tests should check that Ctrl+G and Ctrl+F open the dialogs, that a chosen date ends up selected, and that the other drawer items still reach screenRequested.